The Qt host decides on its own when the program ends. Whenever a form hides or unloads, it queues a check for any visible window and quits the loop if there is none. This duplicates the application's own "end when nothing is shown" rule and can disagree with it.

The program should end only through the application's rule, applied once the outermost event finishes. The event loop should run until the program ends and return at once if no window was ever shown. Asking for the window or a screenshot of a form that is not loaded should give null or false rather than building a window for it.

Today formHidden and formUnloaded call scheduleQuitCheck. It posts a zero-delay timer that asks anyFormVisible over the loaded forms and stops the loop if nothing is visible. Meanwhile guardEvent already calls app.endIfNothingShown once eventDepth returns to zero. So there are two owners of the same decision. The host's timer also fires outside any event, for example when a modal show from plain test code hides the form. I will drop both helpers and let the loop run until the application ends, which it does through endProgram once an event leaves nothing visible. runMainLoop and runEventLoop then return at once when no window is shown, and their comments say so.

That makes eventDepth load-bearing, so guardEvent must restore it even when a test script's error escapes. A scope guard does this better than the paired increment and decrement. window(form) must not quietly build a view for a form that is not loaded and has no view; it returns null. saveScreenshot's comment should now also list "not loaded" as a reason for false, though its body still needs a look. Tests should pin that the loop's run ends with app.Ended() once OK hides the only form. The modal test should run its show inside guardEvent, the way the program shows its editors, so the end-of-event rule applies as it does in the program.